The converter writes only six destination formats today: bitmap, JPEG, GIF, WMF, EMF and PNG. Users want to convert batches into WebP, AVIF and JPEG XL. They want lossy output at the same quality setting JPEG already uses, a lossless choice for each format, and a per-format effort or speed setting. Transparency should survive the same way it does for PNG, and an sRGB colour profile should be carried the same way it is for JPEG and PNG, unless metadata is being stripped. Settings and destination indexes that are already stored must keep their meaning.

The conversion core accepts only destination indexes from dfBitmap through dfPNG. ConvertFile throws "No destination format selected." for any index beyond that range. After the enum gains dfWebP, dfAVIF and dfJXL, the upper bound has to become dfJXL. The enum places the three new values after the existing six, so indexes already saved in settings files point at the same formats as before. That ordering also lets me write "index >= dfWebP" to mean "one of the modern formats" wherever the code needs that test. If another format is ever appended, each of those tests will need another look.

Three places in the converter make decisions by format. CarriesProfile allows an ICC profile only for JPEG and PNG, and only when it is RGB and metadata is not stripped. WebP, AVIF and JPEG XL all hold an RGB profile, so they join that condition. NewDestination already forces pf24bit for GIF when no explicit pixel format is chosen, because the colour reduction reads only blue, green and red. The new encoders read the same three bytes per pixel, so they get pf24bit under the same rule. ConvertToRaster keeps alpha only for PNG and gives every other format a background. The new formats all carry alpha, so a transparent picture going to any of them should take the CopyWithAlphaPlane path rather than being flattened.

SaveRaster is where output is actually written. I don't want three near-identical cases, so I'll add one helper, CreateEncoder, inside the anonymous namespace. It builds a TEncoderSettings and returns the matching TWebPEncoder, TAVIFEncoder or TJXLEncoder as a TImageEncoder. The three switch cases then share one body that calls SaveEncodedFile with the destination and the metadata that is already being written.

For quality I'm reusing the JPEG field rather than adding a new one. I parse it with JPEGQualityFromText, pass it through ClampQuality, and let the options struct document that choice. Lossless and effort come from the per-format WebP, AVIF and JXL members. Effort is on each format's own scale, and -1 means the encoder's default. For AVIF, effort is really speed, where higher means faster, and the form's scale comment says so. The helper's default branch covers JXL. That is acceptable because SaveRaster only calls it for the three modern cases.

The dialog needs three more destination entries, effort combos, and some layout adjustment. The tests need sample files in the new formats, written with our own encoders, plus a HEIC sample produced through libheif. DestinationExtension has to return ".webp", ".avif" and ".jxl". Probably the /DSTFORMAT parsing also needs a look so it recognises those extensions.

The sample test should loop every destination up to dfJXL, so each bundled sample converts into every format, including the new ones. The drawing samples become large rasters and the modern encoders are slow, so the test skips those for dfWebP and above, since other samples already exercise the same path. Beyond that, I'd like a check that a transparent source going to WebP keeps its alpha. I'd also like one showing that an RGB profile survives to AVIF when metadata is kept and is dropped when metadata is stripped. Finally, an effort of -1 should reach the encoder unchanged.